The error log misbehaves in several ways. When the log lock cannot be taken, the library-wide last-error text is never updated, so the host loses the message. Warning boxes appear while the lock is held and block other writers. A burst of identical failures floods the file, and the file grows without bound. An existing but empty log never gets its header. A log that cannot be written fails silently. I want the last error always set, no box shown while a lock is held, repeats condensed, the log bounded, and one notice per process that names the file and the reason it cannot be written.

Today `WriteErrorLog` first gets a lazily created machine-wide `NamedMutex` and waits up to `kLogMutexWaitMs` for it. If creation or the wait fails, it shows a warning box and returns, and on `Abandoned` it unlocks first. Only once the lock is held does it set `TheLastErrorText()` and call `AppendRecord`. That function resolves the module path, which can raise yet another box while the lock is still held. It then opens the file with "r+b" and seeks to the end, or creates it with "wbx" and the header, and writes the record in pieces. So every failure to take the log lock also hides the caller's own error from the host. And because a Windows message box blocks its thread until it is closed, a box raised under the lock stalls every other writer on the machine.

My first step is ordering. The last-error text gets its own lock already, so I can set it before anything else and drop the comment that tied its writers to the log lock. Everything that talks to the user is then gathered into a small `UserNotes` value and shown only after `LogWriter::Write` has returned and every lock is gone. Blocking warnings go in a list. The "cannot write" case is different: it becomes a single `notice` string, shown through `ShowNotice` rather than `ShowWarning`, so that it does not stop the host.

The process-local state has to live somewhere serialized, so I am putting it in a `LogWriter` singleton guarded by a `std::mutex`. That state is the cross-process lock wrapper (`LogLock`, which takes over the creation and retry logic I am deleting here), the repeat limiter, and a flag that the unwritable notice was already given. I considered keeping the mutex dance inline in `WriteErrorLog`, but the limiter's counts and the once-only flag need a single owner anyway. The limiter is asked to `Admit` each record against `SteadyMilliseconds()`, and it hands back the windows that have ended. Each of those becomes a "left out" record built by `LeftOutMessage`, and all of them go out together with the current record in one string. If nothing is admitted and nothing has ended, I return true without touching the file, because the record was counted and will be reported later.

File handling moves behind `AppendToLogFile(path, records, failure)`. That is where the header-when-empty rule and the size bound belong. The tests expect rotation to ".1", replacing an older file, at 8 MiB. Building the whole record before any write also means one append call rather than five scattered `Write` calls. `failure` carries the reason text for the notice. On `Abandoned` I still release and give up, as the old code did. After the append, I release only when the outcome is `Held`. A failed module path pushes `kModulePathWarning` and returns false, and that warning is now shown after the locks are released.

Edge cases to watch. The unwritable notice must fire only once per process, since `unwritableNoticed_` sticks even if a later write succeeds. Left-out records keep the IP of the record they replace. The `try` still wraps everything, so allocation failures in the notes or the records stay invisible to the caller.

The tests should check several things. A directory standing in for the file gives false for every call, one notice per process naming the path and "(Is a directory)", and the last error still set. A truncated existing log gets the header again. A nearly full log moves to ".1" and the new log starts with the header. The timed probe should confirm that calls return promptly. Probe messages need numbering so that soak and race runs are not collapsed by the limiter, and the soak log reader has to fold left-out records back into its counts.